Pausing, resuming or stopping the engine in the middle of a loud track makes an audible click. The output is cut off in one step, and after a pause it comes back in one step mid-wave. Each of these transitions should instead fade out or fade in over a few milliseconds, so the sound never jumps. An automated check should catch it if the clicks return.

Today Pause() sets playing to false and pauses the device at once under deviceMutex, so the last buffer ends wherever the waveform happens to be. Play() after a pause jumps the writer's gain straight to the target. That is a step from silence to full level, mid-wave. The fix belongs in the output path. The callback keeps running while not playing and lets the writer produce a short tail falling to silence. Play() asks for a ramp from zero when resumeSeconds > 0. Once the writer is quiet, the callback flags pauseWanted and wakes the decoder, and the decoder pauses the device under deviceMutex, after re-checking that Play() or a new generation has not slipped in. Pausing the device from the callback itself is not an option, since it takes no lock. Pausing straight from Pause() is what causes the cut. The seek tests also have to change. They now read 20 ms in, because mid-file starts ramp in.

This file gets a regression test. It plays the 440 Hz fixture through a real-time disk capture, pauses past 0.2 s, resumes after 60 ms, stops past 0.4 s, then reads the captured output. It measures the largest jump between consecutive samples of the same channel, using spec.channels with a floor of 1. At 48 kHz the tone itself moves at most 0.03 per sample, so a limit of 0.04 leaves a margin and still catches a hard cut or a mid-wave start. The outputSpec has to be taken before the engine is destroyed, and the capture read after, so that the tail gets flushed. The test needs <algorithm> and <cmath>, and it has to be called from main.